Masking a large batch of national ID numbers is slow. Each number goes through the FF1 cipher on its own, one AES block at a time, even when thousands are waiting. A batch should run several times faster and give exactly the same pseudonyms as masking the numbers one by one.

Right now Pseudonymizer::PseudonymInto locates each number with LocateNumber, which writes a candidate into the member scratch string located_. It checks that the domain count reaches kPseudonymMinimum and then calls ff1_.EncipherIndex or DecipherIndex for that single index. So each FF1 round costs a separate AES call. Ff1 also caches only the last P block, so mixed forms keep enciphering P again. My plan is to group the numbers in chunks of 64 and let Ff1 take a span of index jobs, so eight lanes at a time go through AES together. Routing PseudonymInto through the batch path keeps a single code path. I'm pulling location and the error checks into a private Locate step so that errors read the same as before.

The shared located_ scratch doesn't fit once a whole chunk is located up front. I'm dropping it, and LocateNumber loses its scratch parameter, which probably means mask_domain changes too. Ff1 needs batched rounds and a P cache keyed by shape. Edge cases are spans that don't fill a whole chunk and walks below count that take a different number of steps per lane. The test should check that batched output equals one-by-one output for every kind.